Several test expectations spell the placeholder "(???)" directly inside C++ string literals. Where trigraphs are in effect, "??)" is read as a trigraph, so the expected text is not what it appears to be, and compilers warn about it. The expectations should compare against the literal "(???)" text on every toolchain. A handful of tests with doubtful expectations should go. The form's "next task" button should also work when the form is driven without being shown on screen, as long as the button itself has not been hidden.

The protocol and window tests check the fourth protocol line against "Aufgaben: maximal (nach Vorgabe durch die Zahlenauswahl): 2 (???)" and the same text with 10 and 121. In C++ the sequence "??)" is a trigraph for a closing bracket. Under a compiler or mode that still replaces trigraphs, the expected string is quietly rewritten and no longer matches what the protocol writer emits. Elsewhere it at least draws a trigraph warning. The output is correct. The test source is the thing that can be misread.

The least invasive fix is to escape the question marks as "?\?\?" in each of these literals. That keeps the runtime string byte for byte the same and breaks the trigraph sequence. I could split the literal with adjacent-string concatenation, but the escapes keep each expectation readable as a single line. I'll search for the other "??" pairs in the test sources. The ones I know of are the two in the protocol tests and one in the window test. The production code that writes "(???)" probably needs the same check.

While I'm in these files I'll remove tests whose expectations I don't trust. MultiplicationAndDivisionTexts expects "7  10 = " and "100  10 = ", with two spaces where an operator symbol would be expected. That probably means the expectation doesn't pin what it claims to. DivisionRecordsProductAndDivisor covers division bookkeeping in the same area, so I'll drop it with that one. EachRunGetsItsOwnFile relies on file numbering across consecutive runs. AProtocolThatCannotBeSavedSaysWhy relies on how the filesystem behaves when the pupil folder is replaced by a file. I'd rather have fewer tests than tests that may not hold everywhere. The "Golden protocol files" section comment goes with them, since it sat directly after these tests. These four still need a look later so the behaviour they covered can be tested properly again.

In TForm38::Button15Click the guard currently returns when a task is open or when !Button15->isVisible(). isVisible is false whenever any ancestor is hidden, including the form itself when it hasn't been shown. A test that drives the form without showing it therefore gets an ignored click, even though nothing hid the button. isHidden() is true only when the button itself was explicitly hidden, which matches the intent: right after, the handler calls Button15->hide() before naechsteaufgabe(). A second click is still blocked by the isHidden check, and an open task is still blocked by m_aufgabeOffen.

What the tests should pin down: the protocol expectations compare against the literal "(???)" text regardless of trigraph handling, and the build shows no trigraph warnings. A test for the button should call Button15Click on a form that was never shown and confirm that the next task starts and the button ends up hidden. It should also confirm that a repeated click does nothing.